Several windows each carry their own hand-written event filters for the same two jobs: taking files dropped onto a control, and catching Enter in a box before the box acts on it. The file browser has its own drop catcher and Enter catcher, and the import list, the delete dialog and the insert dialog each repeat the pattern with small differences. The copies are likely to drift apart. Drops and Enter should be handled once, in one shared place, and each window should just say what happens. The behaviour users see must not change.

In the file browser two private filter classes sit in an anonymous namespace. DropTarget accepts every DragEnter and DragMove unconditionally and, on Drop, accepts the action and passes the mime data to FileBrowser::DropPath. It is installed on Drive1 and the viewports of Dir1 and File1, and each of those gets setAcceptDrops(true) first. EnterKey watches for a KeyPress of Return or Enter, runs a callback, and swallows the event. It is installed on both Combo1 and Combo1's line edit, with the callback calling Combo1_Enter. The import list has its own DropFilter and drop cases in ListFilter, Form4 overrides eventFilter for Enter in its line edit, and Form6 has a BoxKeys filter that mixes Enter with focus handling. These are the same mechanics written several times.

I plan to move them into a shared header under platform/gui, eventhooks.h, that offers platform::onDrop and platform::onEnter. Each takes the widget to watch, a context object, and a callback. I am choosing small functions that take a lambda over one shared filter class that every caller subclasses or configures. The callers differ only in what they do with the drop or the key, and a lambda says that inline, as FileBrowser's Enter loop already does with [this] { Combo1_Enter(); }. The drops do differ in one real way, though. The file browser takes anything, because a drop without a file still has to reach DropPath so it can beep. The import list accepted a drag only when the mime data had URLs. So onDrop needs a mode. The default takes everything, and DropsTaken::FilesOnly leaves other drags to the widget.

Lifetime and setup have to be handled in the helper, not left to each caller. The old filters were parented to the watched widget, and the import list guarded its owner with a QPointer. Passing `this` as the context should stop a callback from running after its owner is gone. The helper must also turn on setAcceptDrops for the target, since the per-target call in the file browser loop goes away. The explicit setAcceptDrops calls on Dir1 and File1 themselves stay as they are. The comment explaining why everything is taken moves to sit above the loop.

Edge cases need care. Enter must be consumed in both Combo1 and its line edit. The comment in wire() notes that the box passes keys to its line edit past any filter there, so if only one of them is hooked, Enter could arrive twice or not at all. Both Return and keypad Enter count, and every other key must go through untouched. For drops, DragEnter and DragMove must be accepted, not just Drop, or Qt never delivers the drop. Once this is done I can drop the QDragEnterEvent, QDropEvent and QKeyEvent includes here. The other windows move over at the same time, and Form6 keeps only its focus-out watcher.

A test should check the following. A drop with no URLs on Drive1 or either viewport still reaches DropPath. A FilesOnly target ignores such a drag and accepts one with files. Enter on Combo1 or its line edit calls Combo1_Enter exactly once and is not passed on, while other keys reach the box. A callback must not run after its context object has been destroyed.